The defaults for each stored setting are written down in several places. The settings struct has its own initial values. The loader passes its own fallback texts for absent keys. The settings page hard-codes which radio button starts checked, and it also hard-codes the caption text. These copies can drift apart, so a fresh start, a missing key and the dialog could each disagree about what "default" means. I want every stored setting's design default, range and captions to live in one place. All of those places should agree with it.

Right now DisplaySettings gives each field an in-class initializer. DispInterval is 1, DispDuration is 2, both Random options are 0, FontName is "Verdana", FontSize is 8, and the booleans are false. StoredSettings::load duplicates some of these as fallback strings, for example "1" for DispInterval and "2" for DispDuration. SettingsPage separately checks optLocation[0] and optMessage[0] and spells out "Random", "As Written" and the two location captions itself. Nothing ties these together. Changing one default would silently leave the others behind.

I'm moving the key names, ranges, captions and design defaults into a SettingKeys table that the loader and the page will consult. DisplaySettings then loses its literal initializers. The fields become value-initialized, and a declared constructor fills them from that table, so a new DisplaySettings holds the design defaults by construction. I could keep the literals and assert they match, but that still leaves two sources. The constructor reading the keys is the one-source answer. RunAtStartup is different. It is not stored, because the log-on entry is the only record of it, so it keeps its own `= false` and a comment saying why. I'm also noting on messageFont that FontName is read as a Qt face name, where a comma separates fallback faces.

The constructor has to live in the .cpp and walk the SettingKeys entries. Every stored field needs a key there, or it stays zero or empty. Tests should check two things. First, a default-constructed DisplaySettings equals each key's design value. Second, loading an empty store yields first-run values, and the page's initially checked options match the design option.